The driver-load-script tests and the program-run tests each keep their own copies of the expected log lines for a driver install attempt ("Attempting to install HARDWARE DRIVER...", the failure banner, the "No driver installer" line). Each file also declares its own Log alias. If the wording in the product changes, both copies have to be edited and can drift apart. The test helpers also use capitalised method names, which does not match the lower-camel style the shared log helper is moving to. The expected lines and the Log type should have one definition shared by both suites, and the naming should be consistent.

Right now the load-script test file pulls in only LogLine from applib_test. It defines its own `Log` alias as a vector of LogLine and declares three string constants in an anonymous namespace: kAttempting, kAttemptFailed and kNoInstaller. The program-run test file repeats the same three strings word for word next to constants that only it uses, such as kNotLoaded and kSeparator. Both suites compare whole logs against these strings. So the real message text the product writes is pinned in two places that nothing keeps in step.

The cause is only that each suite grew its own copy. The shared header already owns LogLine, its printer, and the function that parses the log file. That header is the natural home for the Log alias and for the three install-attempt lines. Keeping them there as inline const strings lets every test translation unit include them without duplicate-definition problems. The constants used by only one suite (kStart, kEnd, kSeparator, kNotLoaded, kEmpty) stay local in the program-run file, because sharing them would gain nothing.

I could keep the per-file `using applib_test::LogLine;` and add separate using-declarations for Log and each constant. But that list would grow every time the header gains something. A plain `using namespace applib_test;` in these test files is simpler, since the namespace is small and test-only. One catch is that the shared parser is being renamed to readLog. Each fixture also has its own readLog member that forwards to it, so inside the fixture the member hides the namespace function. The forwarding body must therefore keep the explicit `applib_test::readLog(...)` qualification. Otherwise it would call itself with a string argument that does not match the member's signature.

With the parser renamed to lower camel case, the fixture helpers follow suit. In the load-script fixture, Script, MakeScript, ReadLog and Runs become script, makeScript, readLog and runs. In the program-run fixture, Start, ReadLog, ScriptPath, InstallFakeService and Present become start, readLog, scriptPath, installFakeService and present. Every call site in both files has to move with them, including the ones inside WaitFor lambdas and the loop that counts kAttempting lines. The names the fixtures use but do not define (Path, Dir, Driver, AppContext) and the testing_support helpers like WriteScript, ReadAll and Lines keep their current spelling, since they belong to other code. The program-run file also drops its now-unused `<regex>` include and picks up a table test header. Any other test that calls the parser under its old name probably needs a look too.

As for edge cases, the shared strings must match the old local ones character for character, including the doubled "CANNOT NOT" wording and the run of exclamation marks. The tests assert exact equality against what the product logs, so any slip would turn a pure refactor into failures. The inline const strings keep their std::string type, so the comparison with `line.text == kAttempting` and the concatenations in the expected Log literals behave exactly as before.

No new test is needed. The existing suites are the check: the missing-script, planted-script, failed-interpreter and started-once cases, plus ProgramRunTest's absent-driver case, all compare full logs built from these constants. If they compile against the shared definitions and still pass, the move kept the expected text identical and the fixtures still read the right log file.